The performance run times selecting "Vendas por valor" for 2025, but not the paging a user triggers by dragging the grid's scroll bar to its end, so a slow fetch of later pages goes unnoticed. Any message box raised during a run is also answered silently, so a faulty run looks like a clean one. Both should show in the output.

Today measureAll times the "Selecionar" step on w->Gradevalor and reports its rows and edQtde. The grid reads the next page whenever its vertical scroll bar reaches the end, and nothing exercises that. I will repeat the user's gesture 20 times: set the bar to its maximum, then settle. I fetch the bar and its maximum on every pass because the maximum grows as rows arrive. The result reports the time and the final row count. If everything is already loaded, the maximum stops moving and no further page is read; the row count makes that visible. I need the QScrollBar include for this.

SilentPresenter currently returns AnswerOk and discards the request. A message during a measured run means the run has gone wrong, so I will print r.text to stderr and still answer Ok, so the run does not block. In the other files, Totais::adiciona is gone and the totals appear to come from the SelectTotais query. Paging probably no longer adds to the totals, but that still needs a check. A good run shows the row count growing and prints no message.